The drag data keeps a raw pointer to the dragged object, and every caller must check it before use. If the object is deleted or replaced mid-drag, that pointer dangles. The drag data should itself report the object only while it still exists with its original identity.

Right now the drag data stores a plain `velmo::Object *` next to the `ObjectId` taken when the drag began, and `object()` returns that pointer unchanged. Its comment leaves checking to the caller. Once the object is destroyed, the address could be reused by a new object, so comparing ids through the old pointer is not sound. I could make callers look the object up in the document the way `liveObject` did. But the drag data holds no document, and that walk would have to be repeated at every use. An `ObjectRef` is better: the object clears its shared anchor in its destructor, so `get()` returns null once the object is gone.

I still compare `dragged->id` against `m_objectId`, so an object whose identity has changed is not taken for the dragged one. Because that check is inline, the header now needs "model/object.h" as well as "model/objectref.h". If the drag starts with no object, the reference stays empty and `object()` returns null. `objectId()` keeps returning the stored id. Callers that did their own checks probably still need a look. A test should start a drag, destroy the object, and expect null. It should also expect null after the id changes, and the object back while it is untouched.